In exclusive mode only appends to tables with no open index files are held back and written together; changes to existing records, and appends whose index pages must stay current, go to disk one at a time. Those commits should be held too. If one held commit fails partway, only that commit should be lost. The writes held before it were reported saved and must still be written.

The journal header declares a deferring mode with flushDeferred and dropDeferred. A failed held commit can only be handled by dropping everything deferred. That was tolerable when just appends were held, because the record count fell back to heldBase_. Once record changes and index pages are held as well, dropping earlier commits that were reported saved is wrong. So I am adding beginStep, endStep and undoStep. The per-file buffer keeps the held bytes each write covers during a step, and undoStep punches out the step's writes in reverse and restores those bytes. A truncation inside a step cannot be undone that way, so undoStep returns false and the caller falls back to dropping all deferred writes.

Each file's saved ranges become a std::map so lookups and inserts by offset are easy. I am also declaring writeBuffered with a buffer_ string so journal records can be collected and written in one go. A test should fail a record's commit after several held changes. It should check that the earlier ones reach disk and the failing one does not, and that a step that truncated drops the whole group.